A dispatch (výdej) can be saved with a document number that another dispatch already has, even when the two differ only in letter case. The imports find a document again by its number, so the next import picks one of the duplicates at random and may write into the wrong dispatch. Adding a dispatch, or changing one to a new number, should be refused when another dispatch already has that number. The user should be told which dispatch has it and from what date, and should get the dialog back with what they entered so they can correct it. An empty number is not checked.

Today MoveRegister::Add inserts the record through MoveWriter inside a transaction and returns an optional id, with nothing only after a ComError. Update checks that the dispatch still exists through MoveExists and then calls UpdateMove. Neither looks at the number. Before inserting or updating, inside the same transaction, I will ask the store for another dispatch whose number matches without regard to letter case, because that is how the imports compare. The match comes from MoveWithNumber, which excludes the dispatch's own id. If there is one, an exclamation message names that dispatch's number and date. Add then reports Refused, and Update does the same. An empty number is not checked.

Add's optional result cannot tell a refusal from a database failure, and the view needs to know the difference: after a refusal it reopens the dialog, after a failure it gives up. So Add returns a ReadResult<RecordId> with Done, Refused or Failed. In Update I read the stored record with FindMove in place of MoveExists. That lets me run the check only when the number actually changes. Dispatches imported before this check may already share a number, and the user must still be able to change their date without being blocked. CViewMove's AddMove and EditMove loop while the result is Refused, each time rebuilding CDlgMove from the last entered record. The header comments of Add and Update need to describe the refusal.

Tests should pin down several cases. Adding a number that differs from an existing one only in case is refused and inserts nothing. An empty number always passes. An update that keeps an already duplicated number still succeeds. An update to a number another dispatch holds is refused and leaves the row unchanged. A database error still gives Failed.